The transcript has no deliberate way to show a character that no installed font can draw. The view should show such characters as a visible square. Copying, dragging a selection and screen readers must still get the real character, not the square, so that what the user copies or hears matches what the peer actually sent.

Today `viewText` and `showPending` call `transcriptview::render` without a drawability check, so the renderer has no way to tell which characters no font covers. I will pass `canDraw` from the fonts module to both calls, so that `render` can put `transcriptview::Undrawable` in place of such characters. That fixes the display, but `selectedText` builds its result from `viewSlice`, and the accessible `text()` does the same. Both would then hand out squares. So I need one function that takes a view start and a shown slice and puts each square back as the character it stands for. Copying, a drag's mime data through a `createMimeDataFromSelection` override, and `TranscriptAccessible::text` all go through it. The existing NBSP-to-space replacement in `selectedText` is kept.

To find the text position behind a square, I use the fact that view positions grow with text positions and each text character has one view character. A binary search over `viewPosition` finds the first text position whose view position matches the square's. If there is no exact match, the square is left alone rather than guessed. For a surrogate pair, the low half also goes into the following shown slot when it exists. Tests should pin down three things: copied and accessible text contain the real character while `shownText` contains the square, a non-BMP character comes back whole, and a slice that starts partway through the text still maps correctly.